Nothing checks that a calibration made on a secondary monitor works from start to finish. The two-monitor tests only confirm that the programs agree on which monitor is meant and that the window covers it exactly. A user with the panel over the right-hand monitor needs the whole chain to work: the device host uses the X11 pointer on that monitor, orvexcal opens there, the four targets are touched, SAVE stores sensible calibration values, and later touches land on the pixels where they were made. I want a test that pins this behaviour down.

The TwoMonitors fixture already runs an X server with two monitors and a Viewer connection to it. The existing test, ProgramsFindTheSameMonitorAndCoverItExactly, shows that the right-hand monitor is 800x600 at +640+0 and that the programs agree on its geometry. What is missing is the next step: a real calibration on that monitor, driven by simulated touches, with its saved result checked and then used. Without that, a fault anywhere in the chain could pass every current test. The fault could be in the backend's monitor offset, the target placement, the sample-to-calibration arithmetic or the final pointer mapping.

So I'll add a test that builds the whole system through test::SystemUnderTest, which probably means including support/system.h. It configures Platform\Input with Backend "x11" and Monitor "RIGHT" and points DISPLAY at the test server. It starts the simulator in "ts" protocol at 9600 with a touch script, then starts the device manager. The host's stderr should announce "orvex: input backend x11 (monitor RIGHT 800x600+640+0)". That proves the host picked the right monitor before any touch arrives. Writing the script needs fstream. Reading the saved values back needs DriverKeyPath, which probably comes from common/orvex.h, but that still needs a look.

The script describes a panel laid over the monitor and a little beyond it. The raw value is 12 plus 1000 times the pixel divided by size minus 1, rounded, on both axes. The four targets sit 16 pixels in from each corner of 800x600. Then comes a touch on the middle of SAVE, whose button spans 275..352 by 405..440, so 313,422. Two judging touches at 200,150 and 600,450 follow. From the raw samples (32 and 993 on X, 39 and 987 on Y) the expected CalibrationX and CalibrationY triples follow: 12/512/1013 and 13/513/1013, with PanelDirection 0. I assert these exact DWORDs. Since rounding in the raw formula decides them, I'll recheck the arithmetic rather than loosen the comparison.

Timing is the main hazard. If the simulator streams touches before orvexcal is waiting for the first target, the calibration shifts or fails. So the simulator starts with --wait-signal, and I only send SIGUSR1 once the first cross is visibly drawn. That means pixel 16,16 of the calibrator window reads 0 while 100,100 does not. To find that window I walk the root's children for a mapped window whose class hint is ORVEXCAL. XClassHint and XGetClassHint need X11/Xutil.h after Xlib. I also require that the window sits at 640,0 with size 800x600, translated to root coordinates. That rules out a window placed on the wrong monitor. Each touch holds for 700 ms and lifts, and the pauses around SAVE give the calibrator time to change state.

orvexcal runs with ORVEX_ROOT set to the test root and QT_QPA_PLATFORM=xcb. It also gets the LSAN suppressions for system libraries, because Qt's libdbus buffer is not ours to free. The process should exit with status 0 within the wait. On failure, messages include cal.err, the host's stderr and the simulator's output, so a broken run explains itself.

Finally, the last two touches must move the pointer to within one pixel of 640 plus the x coordinate and of the y coordinate. I poll XQueryPointer on the root for that, with a timeout. One pixel of tolerance covers rounding in both the raw values and the saved calibration. At the end the host is sent SIGTERM and waited for, so the fixture tears down cleanly.